When a workstation is linked to a database server and that server does not answer at start-up, the program must not quietly carry on with the local database file. The person should be asked, and the question should name the server they were linked to. Answering no ends the program and keeps the link as it was. Answering yes drops the link and continues on the local file. This matters because silently working on a different database than the one the shop shares can split its records. The start-up tests should pin this down for both answers.

The start-up tests exercise the order of steps, the update check's answers and the exits for a missing database or notice file. Until now they assumed only the embedded file. The shared test support is gaining a server engine, selected by GARAGE_TEST_ENGINE=postgres, along with onServerEngine() and testServerLink(). That means this file has to run sensibly on both engines. The row that deletes Database::fileName makes no sense on the server engine, because there is no such file to remove, so it is skipped there.

The new behaviour needs its own test. I store a link through datalink::store to 127.0.0.1 on port 1, where nothing listens, with the database named "garage". I script the prompter's "startup.serverUnreachable" answer as yes or no and then run startup::run. First I check that the question text names the target as "127.0.0.1:1/garage", so the person knows which server failed.

On "no", the result must be Result::ServerUnreachable. No UI steps may run, and datalink::load() must still report the link as active, because declining must not throw away the configuration. On "yes", the link must no longer be active. What follows then depends on the engine. On the embedded engine, the program runs on the local file with Engine::SQLite. On the server engine the test folder probably has no local file, so the honest expectation there is Result::MissingDataFile rather than a fake success.

The start-up code itself, the data_link module and the Result enum value all need to exist or change to match. Those are outside this file and still need a look. Port 1 is a cheap unreachable target, though a refused connection may behave differently from a timeout. That is acceptable here because what I am checking is the prompt and the decision it leads to.